In the archive browser, selecting an entry that cannot be shown (a non-icon file, or a fake whose real icon is missing) leaves the previous entry's icon label and description on screen, and nothing explains the empty picture. The icon count also goes stale when a row is selected. Opening another archive keeps old descriptions when it has none beside it. Reopening an archive after a repack drops a description file the user picked for it. The screen should always show the selected row of the open archive, with a short reason when there is nothing to draw.

Today `SelectEntry` returns early when there are no entries. When `dat_.SelectEntry` fails it only zeroes position, shown and geometry. The icon label and the description record stay from whichever entry was shown before. `RebuildList` recomputes `iconsLabel_` only when no row survives, so with a row selected the count can be out of date. `ArchiveOpened` always calls `ReadDescriptions`, and the header promises that previous records stay when there is no file. So one archive's descriptions leak into the next, and a file the user picked is thrown away when the same archive is reopened after a repack.

In the failing branch I plan to clear everything: reset `endReached_`, set the icon label to "No icons" when a row exists, refill the description for the current row, and store a note from a new `WhyNoIcons`. The note covers these cases: no entry passes the filters; a file that is not an icon; data past the end of the archive; and a fake whose real name is missing from the archive, compared without case. `RebuildList` computes the icons label every time, before the selection, so the count always matches the rows. For descriptions I remember which archive the user picked a file for, in `pickedFor_`. If the same path is reopened, only the filters are cleared. Any other archive clears the remembered path and reads the file beside it, or none. Reading "none" as empty records, rather than keeping the old ones, fixes the leak.

I also declare `CollageChecked` here. The folder browser now keeps collage and zoom exclusive for pictures, and this model probably needs the same rule. Tests should select an unshowable entry after a described one and check the label, the zero geometry, the empty description and the exact note text. They should also check that the count after a removal matches the rows, and that a filter matching nothing gives the filter note.